The list file name and the search text belong to the closing engine, but they live in the application's startup module, next to the app mutex. The dialog and the other callers have to pull in the whole application header just to reach them. They should live with the engine, so each part depends only on what it actually uses.

Today one core header and one module hold cListFile, cSearchText, the typed wide text and its accessors, search_text_typed and set_search_text. The same module also holds oAppMutex and INITAPP. That module registers three statics. search_text_typed returns the typed wide string when its ANSI form still equals cSearchText. Otherwise it widens cSearchText, so a value set elsewhere wins over a stale typed one. I am moving these definitions, unchanged, into the file with the engine's kill routines, under their own header. That file's statics note becomes 2: the list file and the search text. The application module keeps only the mutex and drops to 1. I split the headers into base, kill and logo, not one shared header, so of the tovix headers the dialog includes only the logo, base and kill ones.

Every includer needs a look. The header moves to app/, and each user now includes the narrow core headers it needs. The statics totals should add up the same as before. A test should pin the round trip: after set_search_text, search_text_typed returns the text typed. After cSearchText is assigned directly, it returns the widened value. It should also check that the app still links, with each variable defined once.